The unit-output module currently holds two helpers that have nothing to do with composing and writing unit outputs: HeaterOutput, which gates the backup and tank heater relays, and OutdoorWritePass, which steps the outdoor unit's commit handshake. Code that only needs one of them, such as the frost-balance logic or the outdoor settings writer, has to pull in the whole unit-output header to get it. I want each helper to live with the code it belongs to, so dependencies between modules reflect what they really use. Behaviour must not change at all.

Today this file holds two helpers beside ComposeOutputs and WriteUnitOutputs. The first is HeaterOutput. It maps a heater kind to an output word: kind 2 to m_indoorOut1109, kind 3 to m_indoorOut1111, and kinds 4 and 5 to m_indoorOut1110. Kind 3 is gated by AtHeatingSide when m_pumpOnPowerCut is set. Kind 4 requires m_valvePosition == 1, and kind 5 requires AtHeatingSide. For kinds 4 and 5 it also applies the tank-heater and above-ambient auxiliary-off rules. Any other kind returns without writing. The second helper is OutdoorWritePass, built on the idle/running/acknowledged values of m_eepromHandshake. On acknowledged, it resets to idle and returns cellsIn. Otherwise, if cellsIn is set and the handshake is idle, it sets running. In every case except acknowledged it returns false.

The trouble is placement. HeaterOutput is heater policy, and it sits naturally beside HeatBackupStep and the Heaters/Demand helpers in the backup-heat code, which already reason about the same demand words. Yet the frost-balance code and a test rig reach it through the unit-output header. OutdoorWritePass is used by this file's outdoor writing and probably also by the separate outdoor settings code. That code includes the unit-output header only for this one function.

I move HeaterOutput, along with AtHeatingSide, into the backup-heat module, and give OutdoorWritePass a small header of its own. One alternative would be to fold OutdoorWritePass into the outdoor block type. I prefer a standalone unit: the function is a free function over OutdoorBlock, and keeping it free avoids widening that type for a single caller pattern. The handshake constants kPassIdle, kPassRunning and kPassAcknowledged travel with it, since nothing else here uses them. AtHeatingSide comes out of this file's anonymous namespace. Before that, I need to confirm that nothing else in this file, such as HotWaterWithCooling or other mode helpers, still calls it.

This file then includes BackupHeat.h and the new pass header, because the compose and write code presumably still calls both helpers. The declarations of HeaterOutput and OutdoorWritePass have to leave UnitOutputs.h. Each includer needs adjusting:
- Frost balance swaps UnitOutputs.h for BackupHeat.h.
- The outdoor settings file swaps it for the pass header.
- The test rig adds BackupHeat.h.

Any other caller relying on the old header for these names will fail to compile, so I will grep for both names. The bodies must move verbatim. Details that are easy to disturb include the early return for unknown kinds leaving outputs untouched, kinds 4 and 5 sharing m_indoorOut1110, and the strict greater-than comparison against m_auxOffAmbientTemp.

Tests should pin the behaviour of the moved helpers. For HeaterOutput, each kind should write the right word, respect the valve and heating-side gates, suppress kinds 4 and 5 under either auxiliary-off rule, and ignore unknown kinds. For the handshake, three cases matter:
- Idle with cells in moves to running and returns false.
- Running stays running and returns false.
- Acknowledged returns to idle and returns cellsIn.